In the macro page's repeat box, deleting the last digit to type a new count makes the box jump to "1" under the cursor and saves 1. An emptied box should stay empty and change nothing until digits are typed. Leaving an empty box should show the stored count again.

Today `MacroPageControls::onRepeatEdited` passes whatever is typed to `clampRepeat`, stores the result in the macro and echoes it back. An empty box therefore becomes "1" while the user is still typing, and that 1 is saved. I will make text with no digits at all clear the box and return early, before anything is stored. A new `onRepeatFinished` then restores the stored count, clamped to `kMinRepeat`..`kMaxRepeat`, but only when the box is empty and a macro is selected. I prefer this to a validator trick because the controller stays the single source of truth, and the Qt side only has to call it from `editingFinished` and re-sync.

For leaving the box to count when the user clicks elsewhere, the skin widget probably needs `Qt::ClickFocus` so that a click on the skin takes focus from the box. In the fixture test I want to pin down four things: an empty edit returns "" and leaves the count at 1, typing "3" stores 3, emptying again stores nothing, and finishing shows "3" with 3 still saved. A Qt test should drive the same flow with real key presses, ending with Return.